The project manager now lives in the main window as a child window, but the main menu cannot tell it apart from any other non-editor child. Its own commands (Cut, Copy, Delete and Remove acting on selected documents in its lists) therefore cannot be enabled only when something is actually selected. Window-level commands likewise cannot tell when the manager is the only child open. The menus should follow the manager's real state: enable its item commands when one of its visible lists has a selection, and treat a lone manager window differently from a window holding open documents.

At present TfrmMain::MenuInputs fills a TMenuInputs from the active child. An editor child gets its state and a check on whether the current project contains its file. Any other active child is simply marked TActiveChild::Other. ChildCount comes from FChildren->Count(). Since the project manager is a child window too, it falls into Other. The menu logic then has nothing to decide whether Cut, Copy, Delete or Remove apply to its selected documents. It also cannot tell that the one remaining child is just the manager and not a document.

I will keep the active subwindow from FChildren->Active() and dynamic_cast its widget to TProjectManager. A successful cast sets TActiveChild::Manager, otherwise it stays Other. For the selection, I would rather not add a query to the manager. A small helper walks the manager's child QAbstractItemView widgets and reports whether any visible one has a selection model with a selection. That keeps the menu code independent of how the manager lays out its lists. Checking isVisible matters because a hidden list (another tab, say) may still hold a stale selection that the commands do not act on. A null selectionModel has to be guarded. Separately, OnlyChildIsManager is true when ChildCount is exactly 1 and that first child's widget casts to TProjectManager. The ChildCount check comes first, so Children().first() is never called on an empty list.

Other pieces have to fit. The manager needs a way to open documents, so FProjects gets the document commands through SetDocuments right after FDocuments is built. In the document commands, ExecuteOpenDocDialog becomes public and LastOpenFiles is exposed so the manager can reuse the multi-select open dialog. The menu rules consuming ManagerHasSelection, OnlyChildIsManager and TActiveChild::Manager still need a look so that each command reads the right field.

The existing test changes in meaning. Opening a document together with a project now leaves one child window, the manager, and the test's active() check should be false. Opening the document again gives two children, with active() then true. Tests should also check that the manager's item commands are enabled only while a visible list in it has a selection.